Three screens fail players who use long names or who have not played yet. In the character dialog, a 20-character name is cut short and the full name appears only as a tooltip, and the character picture can sit on top of the surrounding texts. The prompt for a new name is too narrow, so a long name scrolls while it is typed. The records window for a player with no rounds shows empty chart axes and no explanation. Names up to the game's limit should show whole and clear of the picture, fit in the prompt, and a player without rounds should be told so plainly.

Today `ShowName` in the character dialog takes the label's font as it is and elides the name to `lbSelect`'s width. The full name goes into the tooltip only when the text was cut. The current test checks exactly that: the tooltip equals `longName`. So a maximum-length name is never shown whole in the dialog itself. The picture `imCharactor` is placed at a fixed offset from the bottom-right corner, and nothing checks it against `lbSelect`, `lbCharactor`, `lbStation` or `lbLevel`. `TQtDialogs::InputText` calls `QInputDialog::getText`, which sizes its line edit however Qt likes, with no thought for our name limit.

For the name, I would rather shrink the font than cut the text. The dialog already has `FittedFont` and `BoldFont`, so `ShowName` can fit the name into the label's size, down to `kMinPixels`. It elides only if even the smallest size is too wide, and sets the tooltip only in that case. The picture moves a little further left and up so its feet stay above the name. The test then asserts that the label's text is the whole name, that `lbSelect` still ends at or left of x=440, clear of the emblem, and that none of the four labels intersects the picture's geometry.

For the prompt, I build the `QInputDialog` by hand so I can reach its `QLineEdit`. I give it a minimum width taken from a free function, `NameFieldWidth`: the advance of `kLongestName` full-width W characters in the edit's font, plus 16. The W is a deliberate worst case, since every Japanese glyph is at most that wide. `findChild` is guarded, so a dialog without an edit still works. The test measures the same string itself and adds twice `PM_DefaultFrameWidth`. It requires that sum to stay at or below `NameFieldWidth(edit) - 4`, so the test would catch a style whose frames eat the 16-pixel margin.

For the records, `TStatisticsWindow::ShowPlayer` with an empty round list should put "まだ記録がありません no rounds yet" into the summary. Each of the three chart tabs should become a plain label with that text instead of an empty plot. Totals passed in, such as journeys finished, must still be recorded. The tricky case is calling it again for the same window once the player has a round. The placeholders must be swapped back for real charts, not left behind, and the message must leave the summary. The test covers both calls in sequence, checking that tab 0 is no longer a `QLabel` afterwards.

Elsewhere, `dialogs.h` has to declare `NameFieldWidth` and expose `kLongestName` so the test can include it. The statistics window probably needs accessors for `Summary`, `Charts` and `Statistics` if it lacks them. The screenshot test in the round tests can then grab the three chart tabs for a visual check.